Memory of script objects destroyed during a campaign piles up and is not given back. The campaign script flies round after round, calling the flight and galaxy natives from inside a script call that never returns. As a result, objects made and destroyed in earlier rounds are never released. Each flight should also give back what its set-up and end destroyed, not just what its frames destroyed.

At present Flight::Run makes a local ReleaseLoop, and each frame turns it, so only objects made after the loop began and destroyed since then are released. Anything destroyed during the flight's set-up before Run, or by ResetScene in Finish, stays waiting. That waiting lasts until the outermost ReleaseHold ends, and it never ends while the campaign script keeps calling FlightLoopNative. The fix is to make the ReleaseLoop a member, release_, declared before cpu_ so it spans the whole flight. Finish then turns it once more after ResetScene. Before that turn, energyFont_ is nulled, because it is a pointer the flight made, and that last turn can free it.

Across rounds, FlightLoopNative calls processor.ReleaseBetweenCalls(receiver) on entry, before it obtains anything. That call frees what was made and destroyed since the innermost hold began. It keeps the receiver and the receivers and classes of running script frames, whose headers must not be reused. GalaxyStep and GalaxyMap get the same call. Tests should check two things. First, that the destroyed-awaiting count, DestroyedAwaitingRelease, drops after a flight's end. Second, that a receiver destroyed by script is not released while its frame runs.